Temperature calibration (m_Temp1) on the M7310 chart window shifts the unit's table by the wrong amount, depending on the desktop language. An answer such as "23.000" under German settings, or "23,0" under English, is accepted as a valid temperature, but the shift does not match the number it was accepted as. The table should move by exactly the difference between the typed temperature and the unit's reading, whichever decimal point is typed and whatever the locale. Otherwise a calibration the user thinks succeeded silently writes a badly wrong table.

The answer to "Please enter correct temperature" probably passes a check that allows either "," or "." as the decimal point, while the number actually used for the shift is probably read some other way, likely through the desktop locale. Under de_DE "23.000" then reads as twenty-three thousand, because the dot is a grouping separator there. Under en_US "23,0" may read as 230 or fail to convert. The check and the use disagree, so the table gets an offset the user never meant. I still need to confirm which conversion m_Temp1 uses today.

The fix I want is for m_Temp1 to take one reading of the answer and use that same value both to accept it and to work out the shift. I don't want a second, locale-dependent conversion after the check. Patching the validation to match the locale would be the wrong way round: it would refuse "23.5" on a German desktop, which users reasonably type. Negative answers also have to work. "-1.5" against a reading of 21.5 is a shift of -230 tenths, and it has to wrap into 16-bit words rather than be clipped.

The test runs several locale and text pairs through m_Temp1. For each pair it resets the table to 100·i and sets the default locale, restoring the previous locale right after the run so a failure cannot leak into later cases. It then checks two things. First, the only prompt was the temperature question, so nothing was refused or asked again. Second, every word moved by the expected number of tenths, masked to 0xFFFF.